Building the name index takes most of the time in a packing run. Each inserted name costs thousands of squared-L2 distance computations. At the names' dimension of 31, the stock "l2" distance does poorly because 31 is not a multiple of 16: it splits the work over several calls and finishes the remainder one float at a time. The index is also built on a single worker while the packers run. I want "l2" distances to be computed faster on processors that support it, for any dimension, and the index built on spare cores. Results must stay the same.

Today, when the space is "l2", HNSW::init creates an hnswlib::L2Space for the requested dimension, and every distance the graph takes goes through whatever kernel that space chooses. Our name vectors have 31 floats. For a dimension that is not a multiple of 16, hnswlib's kernel makes three calls and handles the leftover floats one at a time. Insertion measures thousands of pairs per name, so that per-call overhead and the scalar tail add up.

I plan to give the "l2" case its own space on x86_64. Its distance function computes the sum in one pass of 8-float AVX2 steps with FMA. The final partial step uses a masked load so only the remaining floats are read. The mask comes from a 16-entry table of -1s followed by 0s, offset so that exactly count−i lanes are on. Masked lanes read nothing, so neither vector is read past its end. I prefer this to padding the stored vectors to a multiple of 8 because padding would change get_data_size and the layout that hnsw_layout depends on. The function carries target("avx2,fma") so the rest of the file keeps its current compile flags. A runtime check on __builtin_cpu_supports for both features, cached in a static, decides between this space and hnswlib::L2Space. Other architectures, and processors without those features, keep the hnswlib kernel unchanged. The "ip" and "cosine" spaces also stay as they are.

Edge cases. A dimension below 8 skips the loop and goes straight to the masked step. Exact multiples of 8 never take the masked path. The horizontal reduction adds the two 128-bit halves, then the high pair, then the last lane. Summation order differs from hnswlib, so results can differ in the last bits, but they are still squared L2 with no square root. The space holds dim as a member and returns its address as the dist-func param, which hnswlib keeps. That works as long as the space outlives the graph, which the existing ordering comment already guarantees.

Separately, Vorlan::vor starts the index before the workers and gives it no thread count. I will compute total, threads and threaded before startIndex. From those I derive an index thread count: the index's own count when threadCount is set, so insertion order stays reproducible; otherwise the hardware threads left over after the packers. That value is passed through startIndex to buildIndex and on to hnsw.add. buildIndex defaults the parameter to 0 so other callers are unaffected.

The test should insert two random rows for dimensions 1, 7, 8, 16, 23, 31 and 33. That covers a short tail alone, whole steps, steps plus a tail, and one past 32. It should check that the self-distance is exactly 0 and the other distance matches a double-precision sum to within a relative 1e-5.